The test certificate authority can only issue server certificates, with serverAuth usage and names for the host, localhost and 127.0.0.1. The agent is gaining an MQTT connection that can use TLS and present a client certificate and key from files. To test that against a broker that asks for client certificates, tests need the authority to issue a client certificate for a given name. They also need a way to write any issued certificate and its key to PEM files that the agent's configuration can point at.

Today `issueServerIdentity` does all the work in one place. It generates a key, builds a leaf under the authority's subject name, and adds CA:FALSE and the digitalSignature/keyAgreement key usage. It then hardcodes `serverAuth` as the extended key usage and builds the subject alternative names from the host plus localhost and 127.0.0.1. A client certificate needs the same steps with only two things changed: `clientAuth` as the extended usage, and a single DNS name. Copying the function would duplicate the signing sequence, so I move it into a private `issueLeaf(name, usage, alternativeNames)`. Both public issuers become one-line wrappers around it. The server path keeps exactly the same extensions it has now, and the client path gets `DNS:` plus the name. I keep returning the existing `ServerIdentity` struct and change its comment to say "leaf" rather than add a parallel type.

The agent's MQTT settings take `cert_file` and `key_file` as paths, and they must be given together. So tests need the certificate and key on disk. `writeIdentity(identity, stem)` is static and writes `stem.crt` through the existing `writeCertificate` and `stem.key` through `PEM_write_PrivateKey`, unencrypted. I close the file before checking whether the write succeeded, so the handle is released even on failure. Both the open and the write report errors through `require`.

A test should check that a server identity still verifies for localhost and 127.0.0.1 exactly as before. It should check that a client identity carries clientAuth and the DNS name it was asked for. It should also check that the written PEM pair loads back and that the key matches the certificate. Tests of the agent's mTLS connection to a broker will rely on this, and those tests probably still need writing.